The egg-zone and nest-plan data types are still named in all lowercase (demiplan, piecezone, zoneoeuf and the like), while other type names in the project, such as the TForm1 and TImage classes, start with capitals. This makes type names hard to tell apart from variables and functions like dansdemiplan or zonesoeufs. Types should follow one capitalised naming style across the project, and the egg-zone test file must keep compiling and passing against the renamed types.

The shared header declares the line-test record, the convex piece, the egg zone, the page plan, the row plan and the egg batch as lowercase structs. Function and variable names use the same lowercase style, so when reading danszone or the tests it is unclear at a glance what is a type. The project is moving types to a capitalised form: DemiPlan, PieceZone, ZoneOeuf, PagePlan, RangPlan, LotOeufs, and on the UI side PlaceGrivon and Place. I rename the types and leave every function and table name as it is (demiplansoeufs, piecesoeufs, zonesoeufs, dansdemiplan, oeufspage), so only spelling changes and no behaviour does. The header also stops defining NB_OEUFS and NB_SELECTIONS and includes pages.h instead, which I infer now provides them; that still needs a look.

In this test file, the census test binds each zone as a ZoneOeuf, and the helper test(n, j, k) returns a DemiPlan reference after walking a ZoneOeuf and a PieceZone. Its indexing, n - 1 into zonesoeufs and z.premiere + j - 1, p.premier + k - 1 into the other tables, stays the same. The coding test reads d.A, d.C and d.rel off a DemiPlan. No assertion needs to change. If these tests compile and pass unchanged, that confirms the rename kept the data and the field names intact. Any other user of the old names, such as the picture generator, still needs checking.